When a control is placed in Designer, the .ui file records the design metrics and placement settings even when they still hold their defaults. The file should keep only the values that actually differ from their defaults, so it stays lean and holds only what matters.

Today `markChanged` waits for the next turn of the event loop, because the property sheet does not exist while the widget is being made. It then looks up the property's index and, if the index is found, calls `setChanged(index, true)` without any condition. That makes Designer write every measured metric and placement setting into the form, defaults included. The control already has its own rule for what is worth persisting: its `save` skips values that equal their defaults. I'd rather reuse that rule than repeat default comparisons here, where they could drift out of sync with the control.

So inside the deferred call I save the widget into a `MemoryPropertyBag` and set the changed flag to whether the bag holds the property's name. A missing index still returns early. I'll update the comment above the function to say this. Because the widget could be gone by the time the queued call runs, I'll check that the existing guards around `widget` still cover this. A test should place a control with default settings and check those properties are not marked changed, and then check that a non-default value is marked.